The fast paths for exact single-precision correlation and for the 3 × 3 median filter are written straight against x86 AVX2 intrinsics. Each kernel exists twice, as a scalar loop and as a hand-written 256-bit copy, with a run-time CPU check choosing between them. The file cannot build for non-x86 targets, other processors get only the scalar loops, and the two copies can drift apart. I want a single portable version of each kernel that still runs vectorised where the hardware allows and gives bit-identical output to today.

Right now each hot kernel has two bodies. RowSums and RowSumsWide compute out[x] = trunc(Σ w[i]·src[i][x]). RowToSingle and RowToSingleWide convert an int row to floats and check every value against ±limit. MedianRows3 and MedianRows3Wide compute the interior of the 3 × 3 median from sorted columns. The wide bodies use immintrin.h and the ORVANE_AVX2 target attribute, and callers pick one with __builtin_cpu_supports("avx2"). That check and the header tie the whole file to x86. Every fix also has to be made twice, and the scalar copies are the only thing non-AVX2 machines ever run.

My plan is to write each kernel once as a template over a lane count L. The vector type comes from Lanes<T, L>::type in lib2d/lanes.h, which provides LoadLanes, StoreLanes, MinLanes, MaxLanes and SortLanes. ORVANE_LANE_VARIANTS then stamps out the per-target instances plus a *Best entry point that does the run-time choice. I could have kept the intrinsics and added a NEON copy next to them, but that makes three bodies per kernel instead of two. Generic vector types with __builtin_convertvector give me the truncating float-to-int and int-to-float conversions without naming an ISA. The per-pixel helpers SortColumns and MedianOfColumns are templated on the value type, so the scalar tail calls the same code with plain int. That only works if the lanes helpers have int overloads, which I still need to confirm in the header.

Exactness is the point of CorrelateExact, so the arithmetic has to stay the same. Each pixel still sums the terms in order of i. ExactInSingleLimit is there to make the sums exact, so the result should not depend on lane grouping, and it should not depend on whether the compiler fuses the multiply and add. TruncLanes has to truncate toward zero for negative sums, the same as cvttps and static_cast<int>. RowSums now steps 4·L pixels at a time and sends everything left over to the scalar loop. The old intermediate 8-pixel loop is gone, which costs a little speed on short tails but changes no values.

RowToSingle keeps running lo and hi vectors that start at zero, as the old version did. That is harmless because limit is non-negative, so zero is always inside the range. Each lane's lo and hi are checked against ±limit after the vector loop, and the scalar tail checks its own pixels. For the median, the column sort is unchanged. The median of the mids is now max(m0, min(m1, m2)) after sorting m0 and m1. The final med(l, m, h) is max(min(l, m), min(max(l, m), h)), which is a correct median of three for any ordering. The interior loop keeps x + L + 1 <= nc so the x + 1 load stays in bounds, matching the old x + 9 <= nc bound for eight lanes.

The call sites in CorrelateExact and MedianFilter become plain calls to RowToSingleBest, RowSumsBest and MedianRows3Best, and the wide flag goes away. The build has to provide lib2d/lanes.h and whatever per-target compile flags its variant macro expects. I still need to check that.

Tests should compare each generated variant against a brute-force reference. For correlation, use widths below L, between L and 4·L, and not multiples of either, with negative sums so truncation toward zero is checked. Include rows with values exactly at ±limit and one past it to confirm the fallback triggers. For the median, compare against a full sort on random images, including the minimum 3 × 3 size and widths around L + 2. The file should also build and pass on a non-x86 target.